The 8088 is still timed by the general bus event model by default. Its decision-stepped bus model runs only behind an opt-in `--bus-by-decisions` switch, an environment variable in the reference-table test, and an extra benchmark run. It should now be the 8088's only timing model. The switch and its "needs --cpu 8088" rule should go, leaving one 8088 behaviour to document, test and measure.

Right now `CpuConfig::bus_by_decisions` defaults off, with a comment saying it stays off until it is fast enough. When it is off, the 8088 shares `BusUnit` with the 8086 and picks up BUS_8088 parameters. The option parser offers `--bus-by-decisions` and refuses it on any other model with "--bus-by-decisions: needs --cpu 8088". The reference-table test reads KLANGOR_BUS_BY_DECISIONS, and the speed benchmark times the 8088 twice. I am making the Cpu constructor set `on_8088_` for every i8088 and `on_bus_` only for i8086. That leaves `BusUnit` serving just the 8086, so its comments need updating. I am removing the config field entirely rather than flipping its default, so no dead path survives.

The option rule and the check in `check_together` go as well. This processor-and-clock test therefore loses its block on the flag: the on case, the off default, and the refusal on 8086 and 386dx. The other model and clock checks stay as they are. The reference-table test drops its NOT_YET_MATCHED allowance, so every row now has to land in bounds. That probably needs a full run to confirm the decision-stepped model matches the table.